The least-privilege test for a station that holds only row rights is hard to read. It builds three stations, and each one repeats the same five lines of front end, fake clock, manager, Init and sink. Every read-back as the owner is a prepare, step and column check written out longhand. The scenario is sound: refuse on an empty database, name the missing right, then work a day without touching the schema. But the story is lost in the setup. I want the test to read as that scenario, with the same checks and the same strength.

The test works through one story in three stages. First a station meets an empty database, and it has to refuse and point at mora --init-database. Then the owner creates the schema, and a station without grants has to name "lacks the right SELECT on the table ObjectInfo". Finally a granted station stores and acknowledges an alarm, runs the hourly jobs for 11 and 12 o'clock, and the owner reads the results back. Each of the three stations is built by hand from a CRecordingFrontEnd, a CWorkerFakeClock, a CDatabaseMgr, an Init(settings, "Operator") call and a CRecordingSink. The free Boxes helper takes the front end as an argument. The last stage then repeats the prepare, Step and Int(0) pattern three times.

I will put a station into a small struct in the anonymous namespace. It will own the front end, clock, sink and manager, call Init in its constructor, and offer Boxes() as a member function. Member order matters here. The manager is built in the initializer list from frontEnd and clock, so those two have to be declared before mgr. That same order also destroys the manager before the objects it refers to. I am choosing a struct over a factory function that returns a CDatabaseMgr. The manager holds references to the front end and clock, so those have to live beside it, and a struct keeps them together with the right lifetimes.

For the read-backs I will add a Count(db, sql) helper. It returns the first column of the first row, or -1 when there is no row, so a missing row fails the comparison instead of reading garbage. The status query then inlines alarm.PrimaryKey with std::to_string instead of binding it. That is fine for an integer key in a test. The check that the silent lift's period restarted becomes a count of ObjectInfo rows with LastTestAlarm > 40000. The test inserts only the one row '2001', so a result of 1 still pins down that the row's timestamp moved.

A few more simplifications fit. The alarm can sit on the stack instead of behind make_unique, since nothing takes ownership of it. Setting AckOperator contributes nothing to what is checked, so the acknowledge step only needs the status change to get EDIT_CHANGED. The message for the spool lookup can probably be default-constructed. I still need to confirm that CObjectInfoMsg has such a constructor and that FindObject fills the message regardless of its kind.

Dropping the scoping blocks creates one edge case. The early and unGranted stations now live until the end of the test, not until their block closes. While InitDatabase runs and the granted station works, their managers could be holding connections open. I need to check what a failed Start leaves behind. If it keeps a session open on the empty database, the owner's DDL might have to wait on it. If that turns out to be a problem, I will go back to scoping them.

The test still has to pin down everything it pins down today. The refusal texts must appear, and no AlarmInfo table may exist before init. The second InitDatabase must report the schema as complete. StoreNewAlarm must assign a primary key, the edit must return EDIT_CHANGED, and the hourly runs must produce no message boxes. The stored status must be acknowledged and the 'old' alarm purged. The lift must be findable in the spool. DROP and TRUNCATE through the station's connection must still throw CDbException while the table survives.